When a viewer picks an audio track during playback, the choice is currently reapplied on each restart through VLC's start option. In an MP4 whose chosen track is disabled, that option leaves the sound silent. A chosen track should play with sound. Viewers should also be able to switch subtitle tracks, and both choices should hold across seeks and restarts for the rest of the play.

Today PlayOptions carries an audioTrack counted from 0 over the input's audio tracks. When it is 0 or more, the play request sends :audio-track, and only otherwise :audio-language. sout_stream fills it from playback->audioTrack. For an MP4 whose chosen track is flagged disabled, :audio-track selects it but it stays silent. So I take the viewer's choice out of the start options entirely. The start asks only for the preferred language or the input's default. Once the input plays, VLC's audio_track command is sent with the VLC track id, which switches properly. That also gives subtitle choice a natural home. I drop the audioTrack field and rewrite the comment to say where the choice goes now.

Elsewhere, StreamPlayback keeps ids with a notChosen sentinel. restartStream calls chosenTracksAgain once the input plays again. sout_stream loads subtitles when a subtitle track was chosen. A test should pin down that after a seek the commands end with in_play and then audio_track&val=2, and that a new play sends no audio_track.